A transfer that runs over the protocol worker only learns that the link has gone when the main dialog tells it. That misses cases where the worker is stopped for the next matching device or is deleted without being stopped, and the transfer then waits forever. A complete save, which reads every stored group's outputs, has no end the transfer can wait for, and nothing reports how many records actually came back. A muted download also switches the master output on at the end, even when the installer holds the device muted. Any transfer should end cleanly whenever its worker goes. A complete save should end when its reads have gone out, with a count of what was stored. A muted device should stay muted.

Today, stopThread clears the queue and sets m_bPause under g_ImageMutex, then interrupts and joins. Nobody hears about it. The transfer side depends on the main dialog calling its LinkEnded, and the tests do the same by hand after EndLink. That covers only one path. When the next device is tried, the old worker is stopped with no link-end notice. When a worker is destroyed without a stop, nothing is told either. Anything riding on that worker stays "under way". The worker is the one object every path goes through, so it should announce its own end.

I'll add a stopped() signal and emit it exactly once. In stopThread I swap the plain assignment for m_bPause.exchange(true) under the lock and keep the previous value. After the join, I emit only if the flag was clear before. The destructor does the same exchange before requestInterruption and quit, so a worker that is deleted while still running also ends what ran over it. A stopped worker that is deleted later says nothing more. Emitting outside the lock matters, because listeners may call back into the worker. That is also why the emit comes after the join and not inside the locked block. Any call of stopThread after the first must stay silent; the test checks that cut-offs stays at one.

The complete save in GetAllUserProgroms currently resets m_nPersent and queues the 72 group reads with no batch around them. Nothing marks where they end, so a transfer can't wait for "sent". OutputMuteBracket already does that bookkeeping: it numbers the frames from 1, probably resetting m_nPersent itself, and appends a BatchEnd. Calling it with muted false gives the reads a batch with no mute frames. Then I emit transferQueued(batch) like the downloads do. "Sent" is not the same as "answered", though. The device may only acknowledge a read and store nothing. So RecvOutCH counts each whole record it copies into a stored group in m_nStoredRecordsRead, which is reset when the batch is queued. StoredRecordsRead() reads that count under the lock, so the transfer can tell a full save from a partial one.

The end of the mute bracket queues kMasterOn unconditionally. If the installer has the device muted, the device comes on for at least one frame before the scan mutes it again. That is audible, and wrong. The closing frame should send g_SYSData.bMainOn, the installer's own switch, and kMasterOn then has no use left. I'll update the comment over OutputMuteBracket to say so.

A version match is also a moment that listeners need: only from then is the link really the device's. CheckVersion runs under the image lock, so I'll add an Accepted kind to Pending and defer it ahead of ShowProcessBar. flushPending then emits versionAccepted() once the lock is released. The Pending enum in the header needs the new value, and it needs the two signal declarations.

Tests should pin down several things. A stop, whether from a link end or a stop for the next worker, cuts a transfer off exactly once. A worker deleted unstopped does the same. A later stop adds nothing. A complete save ends when its last read leaves the queue, and reports the records actually stored. No master-switch write of 1 appears while the installer holds the device muted. The header's comment on stopThread should say that the first stop emits stopped().